The header of the collection-removal benchmark says what each run measures but leaves out a cost folded into every run: the session's one-time build of look-up indexes over the whole "vorn.db" file. Readers comparing per-payload times across sizes need to know that build is included and spread over the payloads.

The header comment describes the benchmark as removing each collection the way the macOS cleanup engine does. It covers collections of 100, 300 and 1,000 payloads in files of 4,000, 12,000 and 40,000 memberships, and it reports time per payload removed. It says nothing about the session building its look-up indexes over the whole file at its first change and dropping them before it commits. That build scales with the file, not the collection. So a reader could misread the 100-in-40,000 case, or the goal of the largest size costing at most twice the smallest per payload, without knowing that a file-sized cost is divided among the collection's payloads.

I am only extending the description, not changing what is measured. Excluding the build from timing would hide real cost the cleanup engine pays. The description of the session's index behaviour still needs a check against the session code, so the comment stays accurate. No test changes follow from a comment.